The administrator dialogs' password fields only mask what is typed. The typed text still sits in plain form inside the line edit and its undo records. The text should live in one place that the digest can wipe, and it should be overwritten once the digest is made.

Today `makeMasked` sets the field's echo mode to `QLineEdit::Password`. That masks the display and refuses copy, cut and drag. But the `QLineEdit` still holds the real characters, and every edit leaves copies in its undo history. `digestOfTyped` takes `field->Text()`, makes the digest, which wipes the shared storage, and then sets the field empty. That reaches only one copy, and the line edit's undo records are out of its hands. Clearing or turning off the undo history still leaves Qt holding the text in buffers I cannot overwrite. So the typed text has to be kept out of the line edit altogether.

I will give `framework::TextField` a password mode, `setPassword(true)`. In that mode the field keeps the typed text itself, and the line edit holds one placeholder per UTF-16 unit. `Text()` then returns the kept text, so emptying the field in the scope guard overwrites it, even when the digest throws. Because the field now does its own masking, the `QLineEdit` include goes, and the header comments change to match.

The field must replay each kind of edit on the kept text exactly: typing in the middle, backspace, delete at the start, typing over a selection, and surrogate pairs such as an emoji, which are two units. The character limit must still hold. I still need to check that copy, cut and drag stay refused now that the echo mode is no longer what refuses them.

A test should apply the same edits to a password field and a plain field and require that `Text()` comes out equal. The refusal-pause behaviour of the dialog should also still hold with the new field.